The local file-storage service accepts uploads but gives tests and the stand-alone service no way to tell how much content data actually came in over HTTP. Tests cannot check upload traffic, for example whether a client re-sends chunks or sends content the server already holds. I want the backend to keep a running count of the content bytes it receives, per application and in total. This covers the file part of whole-file uploads and the body of each chunk, counted even when the call is then refused. The stand-alone service with --storage should print the total when it stops.

Today the whole-file upload handler in `installUpload` finds the "file" part and goes straight to building `platform::Bytes` and checking the md5. The chunk route calls `passesChecks` only as a boolean and discards what it returns. Nothing records how many bytes arrived. The chunk handler also looks up the "file" entry in `files` only after it has checked `fileId` and `sequence`. Content given through `addContent` bypasses HTTP entirely and should not count as received.

I'll add a map from app key to byte count, `bytesReceived_`, guarded by the existing `mu_`. A `noteContentReceived` call adds to it, and `contentBytesReceived` returns one app's count, or the sum over all apps when the key is empty. In the whole-file handler I count `file->second.content.size()` as soon as the part is known to exist, before the md5 check, so refused uploads still count. The chunk route needs the app key, so I keep the value `passesChecks` returns there and test it. I also move the `find_if` for the "file" part up so the body's `size` is counted before the `fileId`/`sequence` validation. The later `putChunkFile`/`commitChunk` choice still uses that same iterator. A chunk with no file part, which is served from held content, adds nothing, and so does ending a transaction. The header needs the declarations and a note. The stand-alone main should print "storage content bytes received <count>" when --storage is on.

The test should post a 5-byte whole file, then one 7-byte chunk in a transaction, then end it. The total should be 12, all of it under "app", with 0 under a second registered app. After `addContent`, the total should still be 12.